On the TCP boot screen, the caption above the four IP address fields stays in the same text whatever language is chosen. Every other caption on the page is translated. The screen reader names of the fields come from that caption, so they stay untranslated too. The caption and the field names should follow the selected language like the rest of the screen.

Today the constructor builds L_IP_Address with a fixed caption, QString::fromUtf8(update::kIpAddressCaption). That caption is not a numbered language string, so Set_Lang never touches it. The constructor also sets each E_IP field's accessible name once, from that label's text plus the field number. A language switch later therefore leaves both the label and the accessible names stuck in the original text. To fix this, the caption needs its own language id in the boot_tcp text ids. The next free slot there looks like 946. Set_Lang should then set the label text from that id, and it is the natural place to rebuild the accessible names in the same loop that already sets the tooltips.

The constructor can then create the label empty and stop setting accessible names. I set the label before the loop in Set_Lang, so the accessible names read the updated text rather than a stale one. This assumes Set_Lang runs before the screen is used, which is probably true, but I should check. If it doesn't, the fields would carry blank-prefixed names until it does. The new id also has to go into the language files. It would be worth checking whether update::kIpAddressCaption is used anywhere else.

The test should load a language text that overrides the new id and the ping text, then call Set_Lang. It should check three things: the first field is found through the translated label, the third field's accessible name reads the translated caption followed by "3", and the Ping button shows its translated text.